A shell command whose output goes to pane 1 cannot be stopped today. A command that never ends, such as `tail -f`, can only be abandoned, and the loop has to keep track of a finished pipe so it does not wake forever. I want running commands to be stoppable: with Ctrl-C, when pane 1 is replaced, when output overflows, and when the program exits. The status line should say whether the command is still running. Keys must stay responsive while output pours in.

Right now `collectoutput` takes a `FILE*&` that came from `popen`. On overflow it "closes" the command by setting that pointer to null. The main loop carries an `endedpipe` so that a pipe which has hung up is left out of `poll`. It also has to clear that marker after any key, because a new pipe can reuse the old address. The root problem is that `popen` hides the child. I cannot signal it. `pclose` would wait on something like `tail -f`. Nothing records when the shell ends.

Patching the `FILE*` handling further would not fix this. So I am passing a command object that owns the child and its output fd, and `collectoutput` reads through it. That means the header no longer needs `<cstdio>`; it forward-declares the class instead.

The behaviour has to change in a few places:
- At the end of output, the pipe is closed, so it never keeps `poll` awake and `endedpipe` can go.
- On overflow, the command is stopped, not merely dropped.
- The "read %d bytes" notice adds that the command still runs while its shell has not ended, so reaping the shell has to be visible to it.

The window gets a stop path for Ctrl-C and for before pane 1 is loaded or copied over. `main` stops any running command on exit. The wait also needs the command's end wake-up and its kill timeout.

Some edge cases stay as they are:
- A UTF-8 character cut between reads still waits for its rest.
- Nothing partial is kept from a refused read.

For tests, the benchmark's collect routine should start the command through the new object. A latency run should type keys while `tail -f` fills the other pane, then stop it with Ctrl-C. I also want checks that overflow stops the command and that ended output stops waking the loop.